The AVIO seek callbacks for stream-backed and memory-backed media each carry their own copy of the same whence/offset/bounds logic. That duplication invites the two to drift apart, and the logic can't be tested on its own. I want one shared rule that both use, with identical seek behaviour.

Today StreamIo::Seek handles AVSEEK_SIZE by returning Size(). It masks off AVSEEK_FORCE and picks a base: zero for SEEK_SET, Position() for SEEK_CUR, size for SEEK_END. It rejects any target outside 0..size, then calls SetPosition. MemoryIo::Seek repeats this nearly line for line against m->pos and the file size. One difference: StreamIo reads Size() under its lock before the AVSEEK_SIZE check, and it will now also read Position() on every call, which should be harmless.

I'll move the arithmetic into a pure function in the shared helpers. It takes offset, whence, position and size, and returns the size, the new position or -1. Each callback then only commits the result when it is non-negative and the request isn't AVSEEK_SIZE, because a size query must not move the cursor. Keeping the function free of I/O means a test can pin down several cases without a stream:
- SEEK_END with offset 0 gives size.
- SEEK_CUR gives -1 past either end.
- An unknown whence gives -1.
- AVSEEK_FORCE is ignored.
- AVSEEK_SIZE returns size.